When the drive stops answering during an oscilloscope capture, the behaviour needs to be predictable and covered by a test. The capture should end within two timer ticks. Every point already captured should be kept, and the speed display should show "----". Once the drive answers again, a fresh capture should be possible and should append to the existing points.

The existing tests cover normal captures, such as points arriving in order and a long capture filling the trial. Nothing checks what happens when communication fails partway through. The risk is that TimerOscillo keeps firing against a dead link, that points get cleared, or that the last good speed stays on screen. I still need to check how the tick handler reacts to repeated link failures, and how quickly it stops. I probably need to touch it so that it ends the mode, unchecks ButtonChargeDynamique and writes "----" to TextVitesse.

The test uses the fake link's echecs counter, set high, to simulate a silent drive. It ticks at most ten times and requires that the timer stop within two. It then checks that the count is still 5 and that the last value, 804, is intact. After clearing echecs it calls Demarrer again and restarts the capture. It verifies that the timer is active and that a new measurement lands as point 6, so reconnection resumes appending rather than starting from an empty trial.